For a file too large for the program to count all of its symbols, the "Gehe zu" dialog still says "Die Datei … hält N Zeichen" and calls the last start position the last 4001 of the file. Both claims are false, since N is only the count the program can reach. The dialog should say honestly that the file holds more symbols than can be counted, how many are reachable, and that the offered last start refers to those.

Today `QtPositionQuestion::askPosition` builds one fixed text from `ask.symbols`, the optional byte size and `ask.last`. For a file of, say, 9 223 372 036 854 775 807 bytes, the symbol count is probably capped (the test expects 9 223 372 036 854 775 800). So the dialog states a wrong total, and "die letzten 4001 der Datei" points into the middle of the file rather than its end. The numbers themselves are right, because they are what the user can actually reach. Only the wording claims too much. So I keep the same four arguments and choose between two templates. The honest one says the file holds more symbols than the program can count, that the first %2 are reachable, and that from %4 come "die letzten 4001 davon".

I detect the situation with `ask.bytes > ask.symbols / 8`. My reading is that a normal file has eight symbols per byte, so its bytes equal exactly symbols / 8 and the test stays false. With the integer division, equality does not trigger it. An unknown size (bytes of 0, which already drops the size suffix) never triggers it either. Only a file beyond about 2^60 bytes, where the count had to stop, switches the text. The test should open the dialog on the largest file, collect the label texts, and check both new sentences verbatim, including the grouped numbers and the byte suffix. The existing answer and reason checks should keep passing.